If the roster table has lost its Logon column, the board does not say so clearly at startup. It should refuse to start and show the usual network-refused message instead of misbehaving later, and a test should keep that behaviour in place.

The startup cases cover missing or corrupted tables, such as TitlesNotATable, which expects TablesCannotOpen and no start. A roster that opens fine but whose InOut table has no Logon column is not covered. The board probably relies on that column to find the current user's row. I want such a file to stop startup with my::networkRefused(), and no form should open. The final flag in the case is false for that. The startup check itself may need a change so a missing column is caught up front and not at first use. I still need to look at that.

To build the broken file, I open the InOut file directly with SQLiteCpp and alter it. corrupt() would make the table unreadable, which is a different fault. SQLite will not drop a column that has an index on it, so unique_logon has to be dropped first. The test file needs the SQLiteCpp include.